Choosing an inspection from the database freezes the application. The inspection list runs its query, and each further batch of rows as you scroll, on the GUI thread. A large table or a slow ODBC source therefore leaves the window unresponsive until the database answers, and the total count adds a second wait. The list should be read in the background. It should appear as soon as the first rows arrive, fill in as the user scrolls, and show the total once it is known. The rows already read must stay usable if the list is dropped or a later read fails.

Right now `InspectionListCursor` holds a `CHelixorODBCDatabase &`. `open()` builds a `QSqlQuery` on `m_db.connection()` and runs the list statement through `m_db.select`. The static `count()` likewise takes the database object. `InspectionListModel::setQuery` resets the model and opens a cursor on the calling thread. `fetchMore` pulls `BatchSize` rows from that cursor synchronously, and `canFetchMore` only asks whether a cursor exists and the end has not been reached. Every database round trip therefore happens on the GUI thread, which is why the chooser hangs.

A `QSqlDatabase` connection cannot be used from a thread other than the one that made it. So the background reader needs its own connection, and the cursor has to run on a bare `QSqlDatabase` as well as on the wrapper. I'll turn the reference member into a pointer that defaults to null and add an `m_connection`, with a second constructor and a `count` overload that take a `QSqlDatabase`. The wrapper's `select` is not available there, so a small local helper reproduces what the cursor needs: forward-only, prepare, positional binds, exec, and the error text on failure. The query's values must already be in the connection's form (`toDb`). I'll state that in the header rather than convert on the worker.

I'm keeping the synchronous `setQuery` path. Existing callers that read the whole list still rely on it, and replacing it outright is a bigger move than this needs. The model gains an asynchronous `load` that takes a worker. It connects to the worker's opened, fetched and counted signals once per worker, dropping the old connections if the worker changes. It watches `destroyed` so a vanished worker leaves the model at its end. `load` resets the model, sets the total to -1 (unknown), and stores the list id the worker returns. Every reply carries that id, and replies for any other id are ignored, so a slow answer from an earlier query cannot land in a newer list.

Scrolling must not pile up requests. A pending flag is set on load and on each fetch, and `canFetchMore` reports false while an asynchronous fetch is pending. The first batch arrives with an at-end flag and an error string. If the list ends at once, the total is simply the row count. Otherwise the count reply sets it and `totalChanged` goes out. A count error sets the error text but still passes the total on. A fetch error keeps the rows and emits `fetchFailed`, matching the existing synchronous contract. `abandon()` closes the worker's list only if it is still ours, keeps the rows read so far, and pins the total to the row count if loading never finished. `clear()` and `setQuery()` call it first, so a sync query never receives async batches. New rows go in through one `append` that wraps `beginInsertRows`/`endInsertRows` and skips empty batches.

Other pieces have to move with this. The header needs the new members, signals, `isLoading()` and the `QSqlDatabase` include. The worker class itself has to exist. The record chooser switches from `CInspectionChooserDlg` to an inspection-list report shown in `CInspectionListGridDlg`. Its filter parameter becomes non-const, because that dialog's date shortcuts, queries and report files can change it.

For tests, the record-commands list test should build the grid dialog, wait until it is no longer busy, check that nothing was prompted, then check the total label and selection and open the record via its action. At the model level I'd also want coverage of a few things: a reply carrying an old list id is ignored, `canFetchMore` stays false while a fetch is pending, and `abandon()` keeps the rows and fixes the total.